Our test host does not behave like Ardour when it embeds a VST3 editor. Ardour never lets its window get smaller than the editor's size at the moment the window was made. A smaller request from the plug-in or from a user's drag stops at that size, and the view is told so later, from the main loop. Without that behaviour we cannot reproduce, or check, how our editor shrinks back from a saved large scale in Ardour.

Right now Vst3HostedPlugin::embedEditor passes the resize callback to Vst3EmbeddedView::open and does nothing else, so the view always honours the plug-in's size exactly. The hosted-plugin interface already grows an opt-in, keepOpeningSizeAsMinimum, with an empty default, because only VST3 needs it; Ardour 7 hosts no CLAP. This class has to override it and store a flag, openingSizeIsMinimum, which starts false so existing tests keep the current behaviour. It then passes that flag to open on the next embedEditor.

The clamping belongs in the embedded view. That is where the opening size (getSize before attached), resizeView, and user resizes all pass through. Putting it in this wrapper would miss the view's own onSize calls. The flag should persist across close and reopen, and the doc comment says it applies from the next embedEditor on.

A test should show three things: a smaller request lands at the opening size, onSize arrives asynchronously, and our editor then grows to its saved scale.